Writing the root type's code file for a huge top-level array, such as a million objects, still needs its entire code text built up as parts in memory before anything reaches the folder. Memory peaks at tens of megabytes. The file should go to disk as its text is produced. A half-written file must never appear under its final name.

Right now AtomicFolder::write takes a span of string_views. It creates a locked temporary file, writes every piece, and renames the file over the target. That saves one join, but every piece has to exist at the same moment. The walk therefore keeps the whole root code alive until TypeFiles::write runs, and the file can't be fed while the text is being made. What I want is an object that owns the temporary file for its whole life. It gets appended to, and renames only on commit. If it is dropped without a commit, it unlinks the file, so nothing partial ever shows under the target name.

To get there I'll split the creation loop out of writeAt as createTemporary and the tail as finishTemporary. That way write and the new stream share the locking, the slot registration and the retry on EEXIST and st_nlink == 0. The first error sticks: later appends do nothing, and commit returns that error. If creation fails, finishTemporary just passes the error through. The stream has to be movable, because TypeFiles::startCode returns it after writing the header and import line. The span overload and TypeFiles::write go away, and the ".m" file becomes a separate GeneratedFile. Tests should check three things: an uncommitted stream leaves no file, a failed append surfaces at commit, and the committed bytes are exactly the appended pieces.